When the proxy tool is given a --listen or --upstream address that is malformed, outside 127.0.0.0/8 without the override, or an upstream with port 0, it fails only once the proxy starts, with exit 1. That is the same status as "cannot listen". Such input should be rejected up front as a bad argument (exit 2), with a message that names the offending flag.

Right now main only checks that --upstream is non-empty before building the proxy. All the address validation sits in ImpairProxy::Start. That code runs ParseAddress on both addresses, rejects an upstream port of 0, and, unless allow_any is set, rejects non-loopback addresses. Any failure there comes back as a start error and exit 1, so a typo looks like a runtime failure rather than misuse. The fix is to run the same checks during argument handling and report them through cli.Error, prefixed with "--listen: " or "--upstream: ". If I copied the rules into main they could drift from Start. So I'm moving them into one static helper, CheckAddress, which returns an empty string or the reason for refusal. Start calls it too, so library users keep their protection.

The listen port may be 0 (an ephemeral port), but the upstream port may not, so the helper takes a port_needed flag. The loopback check has to honour --allow-any in both places. The help notes must now say that a refused address exits 2. Tests should cover a non-loopback listen address without --allow-any (exit 2, message naming --listen), an upstream with port 0, a malformed upstream, and acceptance of a listen port of 0.